A text import of points reads the wrong fields from the most common survey export. Columns count from 1, so the column-order question's first answers 1, 2, 3 read a line's first three fields. An export laid out as name, east, north, level then gets nothing useful unless the user renumbers every time. I want columns counted from 0, with column 0 being a line's first field. The first answers should then read name, east, north, level as they stand. A negative column should still name no field and read nothing. The no-points explanation should say the columns are numbered from 0.

Today importTextPoints treats TextPointSource's eastCol, northCol and levelCol as counted from 1. Any column below 1 sets columnBelowOne in the tally and returns false. Otherwise each column is turned into a field position by subtracting 1. The header comment, the tally's comment and noPointsText all follow the same rule: the message says "numbered from 1", and the count of fields a line needs is the largest column as it is. With the question's first answers of 1, 2, 3, that reads the first three fields. A survey export that leads with a point name therefore has its name read as east, and every line is passed over as not a number or read shifted.

I could change the question's first answers to 2, 3, 4, which is what the old test did by hand with Orders. I prefer changing what the numbers mean. Counting from 0 makes the existing answers 1, 2, 3 land on east, north and level of a name-first export without touching the question. A plain east, north, level file is then answered with 0, 1, 2. So the import takes the columns directly as field positions, and the guard becomes "below 0". The tally flag is renamed to columnBelowZero so that its name matches the rule.

The edge cases move by one. Column 0 is now valid, and -1 or any other negative names no field. The negative check has to stay ahead of the size_t conversion so that a negative value never wraps. A very large column such as 32767 still counts lines as too short rather than failing. In noPointsText, a line needs the largest column plus one fields, so the "need" figure must gain a +1. Its wording changes to "numbered from 0". One thing needs a look: sources kept per model that were saved under the old counting will probably read shifted by one field when they are read again without asking. I should check how those are stored before deciding whether anything more is owed there.

Other places must follow. The header comments on TextPointSource, the tally and the import function need the new counting, including a note that the first answers read name, east, north, level. The fuzzer builds columns from the mode bits and currently uses 0 as "no field". It should produce 0 to 3 for east and north, and -1 to 2 for level, so the negative path is still reached.

In the tests, the first import test should assert that Orders::e, n and l are 1, 2 and 3 rather than setting them, because those defaults are exactly what the change relies on. It keeps its name, east, north, level file. The columns table needs its cases shifted down by one. It also gains a name-first case read with 1, 2, 3, and a case where three-field lines are too short for 1, 2, 3. The "below" cases become -1 and -2. The thousand-line test writes three fields per line, so it must set Orders to 0, 1, 2 explicitly instead of relying on the defaults.

What the tests must pin down: 0 reads the first field; 1, 2, 3 read the three fields after a name; any negative column sets columnBelowZero and reads nothing; a column past the end counts lines as too short. Blank lines stay uncounted and empty fields from doubled spaces still count as not numbers.